The Edit menu's "Plot text box..." item does nothing when chosen. Users need it to open the plot's text box in their text editor, take back whatever they save, keep that text for the next run, and redraw the plot with the updated box. An editor that cannot be started should leave everything as it was.

In the menu table, the "Plot text box..." row under kEditMenu has a null command. It is enabled when set 1 is present, but selecting it does nothing. Its neighbours, "Plot setup..." and "Plot labels...", are wired through command<...> to their dialog functions. The fix is to give this row a real handler the same way. I'll write PLOT_TEXT_BOX_DIALOG in its own unit and include its header here. Inlining the logic in the table isn't an option, because the hotspot mouse code also includes the same header and probably reaches the text box from there.

The handler writes core::DATASET_TEXT.TEXT_BOX to a working file and runs the platform text editor, waiting for it to finish. If the editor can't start, it returns early and nothing changes. Otherwise it reads the file back, saves a copy under the program folder, and calls PLOTREFRESH so overlays redraw as a whole. A test should cover two things: choosing the item with set 1 present calls the handler, and a failed editor launch leaves the text box untouched.